The application's last-resort exception net, which stops an exception escaping an event handler from reaching Qt, has no test. It sits inside the application object's event-dispatch override, so the tests cannot easily reach it: they would need that application object and an event handler that throws through Qt. I want its behaviour checked directly. A normal delivery passes its result through. Escaping errors of each kind are reported and turned into "not handled". No dialogs means no crash. The first-start test should also provision through the program's own start-up path rather than through the individual helpers.

Right now `TavrelApplication::notify` wraps `QApplication::notify` in a try block. An `Error` gives its `message()`, any other `std::exception` gives its own text, and anything else becomes "Unknown error". The text goes to stderr. If `m_dialogs` is set, it is also shown through `messageCentred` as an error with an OK button, and any failure of that dialog call is swallowed. The function then returns false. That logic is sound, but it only runs inside a live `QApplication` subclass. The test fixture probably already owns an application instance, so I can't build a second one. Making an exception travel through Qt's dispatch just to reach the catch blocks is exactly what the net exists to prevent.

So I will lift the body into a free function in `tavrel::app` that takes the dialogs pointer and a callable that does the delivery. I'll mark it `noexcept`, since it must never let anything out. `notify` shrinks to calling it with `m_dialogs` and a lambda around `QApplication::notify`. The other option, exposing `notify` and sending a custom event to an object that throws, still needs the application instance and still lets an exception cross Qt frames. The callable keeps the test free of Qt event plumbing entirely. While I'm there, I'll print the stderr text through `toLocal8Bit().constData()`. The header needs a comment and the declaration. It probably also needs `<functional>` for `std::function`, which I still have to check.

The test should pin these points. A callable returning true yields true and shows no message. Throwing an `Error` with the text "List index out of bounds (3)" yields false and shows that text. Throwing the plain value 42 with a null dialogs pointer yields false without crashing and shows nothing. A `std::runtime_error` saying "bad" also shows up. The recorded messages must then be exactly those two texts in order. The first message must have no position, which confirms it went through the centred call. The test file will need `platform/Error.h` to throw an `Error`.

The first-start test currently calls `provisionDataFolder` and `provisionDocuments` directly and checks their result lists. I'd rather it run provisioning the way the program does at start-up, through `app::Program(dialogs).provision()`. It should then still verify the shipped files byte-for-byte and writable, and the Documents subfolders Words, Lyrics and WordSheets. That probably also covers the path that reports failures through dialogs.

For the second start I'll keep the direct `provisionDataFolder` call. It checks that only the deleted `colors.clr` is recopied, and it now also checks that nothing failed. After that I'll run `Program::provision` once more. The edited `Settings.ini` and `Styles/Daylight.qss` must survive that, and the documents run must still copy nothing.